When the custom deal dialog is zoomed, parts of it do not follow. The bold seat names keep their size, the card counts stay where they were, and the bottom buttons and the bid review grid do not grow. The result is overlaps and clipped text. Every part of the dialog should scale together with the zoom.

Right now each seat panel's name label gets its bold from a style sheet. The count label is placed once in FormCreate, to the right of the name's size hint. ApplyDealerZoom rescales only the fonts of the TPanelButtons. A style-sheet font ignores the window's zoom, so the names stay the same size. The counts keep their first x position even when the name grows. The buttons' minimum sizes, the BidReview font and DupBd's minimum size stay at their unzoomed values. I'll set bold through the font instead, so that the zoom reaches it.

I'll keep the name labels in a new SeatNameLabels array. A new PlaceCountLabels can then move each count after its name's current size hint on every zoom. A new FitBottomButtons can make the bottom buttons fit. ApplyDealerZoom also has to rescale button minimum sizes, skipping those in ActivePad because PlaceBidBox places them. It must also rescale the grid font and recompute BidReviewMinWidth, allowing for the scrollbar. A test should zoom in and out and check that the name and count do not overlap and that the buttons are not clipped.